Report generation over large record sets (tens of thousands of rows) spends too much time re-reading the same group-break column values. For each row, both the subtotal check and the accumulation step fetch every break field's text again from the record set. Make the report engine read each row's break values only once per row, without changing the totals or output it produces, so long reports render faster.

Right now `MotorRelatorio` calls `rs.texto(i_quebra_[i])` for every break in two places. One is `clip_dettot`, which compares each stored `valor_grupo` against the current row to decide whether to print a total. The other is `soma`, which copies the current value into `valor_grupo`. Both usually run for the same row, so each break column's text is built at least twice per line. The header already notes that looking up columns by name is expensive at 50,000 rows. The column indices are cached, but the texts are not.

I'll keep a small per-row cache in the engine: a vector of the current row's break texts, plus the record set pointer and `rs.posicao()` they were read from. A helper returns the cached string for break `i`. It refills the whole vector when either the record set or the position differs. I key on both because the engine can be handed a different `RecordSet`, and position alone could collide. I'm not caching across calls some other way, such as storing the values inside `soma`, because `clip_dettot` may run before `soma` on the same row. Position-keyed lookup handles any order.

There are edge cases. The cache starts at pointer null and line −1, so the first call always reads. If a record set were reused after a requery at the same position, it would return stale values. That is probably not done during one run, but I should check. In the `fim` path the comparison is skipped anyway. A test should confirm that the subtotals and group-change lines are identical to before on a multi-break report, including the first and last rows.